On the late campaign map (map18), the test only checks that each finished day has its icon. Nobody checks that the map's logo plaque tells the player what comes next, which should read "Next: the lab". If that caption silently goes missing or wrong, players lose their pointer to the next stage.

Today the campaign window test loads "map18" in the real window and counts 18 "LEVELCOMPLETED" entities, one per finished day, then saves a PNG. It never looks at the plaque entity, "MAPKALOGO", so the text it shows is only visible in the screenshot and never asserted. I want the test to fetch the first "MAPKALOGO" entity through the existing first() helper. It should cast that to CMapEntity_MapkaLogo and compare its caption to "Next: the lab".

Checking the caption field directly is more precise than eyeballing the PNG, and it needs the entity header included here. The dynamic_cast can yield null if the entity is missing or of another kind, so I guard it with ASSERT_NE to stop the test cleanly before dereferencing. I still need to confirm that the entity class exposes caption publicly and that map18's data actually fills it with that exact string. If it doesn't, the map data or the entity's loading has to change alongside this test.